When character data is converted into a SQL_C_DEFAULT buffer and the source encoding differs from the process-wide encoding for that kind of buffer, the transcoding target follows the buffer's own encoding. For a default buffer, that encoding says nothing about what text it takes. The text should go into the driver manager's encoding for wide data and the ANSI encoding otherwise, the same as a SQL_C_CHAR or SQL_C_WCHAR buffer gets. Tests also need to cover this, including binding lengths that differ from buffer sizes.

Today SqlToCConverter::Create picks the kernel first and fills the SqlToCKernelState afterwards. ChooseCharacterKernel already works out the process-wide encoding of the buffer's kind: a wide buffer, or SQL_C_DEFAULT over wide source data, gets the driver manager's encoding, and anything else gets the ANSI encoding. When the source's encoding differs from that, it returns the transcoding kernel. That kernel then writes into whatever target encoding SqlToCStateGroups::Fill put in the state, which is probably the buffer's own encoding. For SQL_C_DEFAULT that encoding is meaningless. My fix is to fill the state before choosing the kernel and pass it to ChooseCharacterKernel, which sets m_targetEncoding to processEncoding when the C type is SQL_C_DEFAULT. I don't want to change Fill itself, because the encoding choice already lives in ChooseCharacterKernel, and duplicating it risks drift. The copy path is unaffected, since the target encoding plays no part there. The override also only applies to the CHARACTER_TEXT group.

On the test side, the BoundColumn helper needs to set a value and reach the converter and value without running the conversion. That lets a test inspect which converter it got, or run it repeatedly. ConvertOnce should also accept an octet length separate from the buffer size, so truncation into a small buffer can be checked. The tests should pin down a narrow and a wide source in a foreign encoding converted into SQL_C_DEFAULT, with output in the matching process-wide encoding, plus a copy case where the encodings already match.